Exporting to ITACA needs to go through SOLUC, which can hold hundreds of thousands of rows. Today the tables base can only open a table by loading it whole into memory. SOLUC should be readable row by row, without loading it entirely. It still has to be held exclusively, like any table that is opened, and fail with the same errors.

Right now BaseTablas opens tables only with Abrir. It finds the file case-insensitively and throws ErrorMolvaren if the table is missing, is not a table, or is held by another program. It returns a whole Tabla in memory. For SOLUC that is too costly, and the export only reads it. I want a sibling method, Recorrer, that returns a LectorDbf reference instead. That means this header must include the FicheroDbf header. Keeping it separate from Abrir avoids mixing modifiable in-memory tables with read-only cursors, and avoids pretending a reader can be saved.

The bookkeeping lives in the implementation. Each Recorrer keeps a lock and a reader keyed by the normalised name, and they live as long as the base does. If the same table is asked for a second time, the existing reader is rewound to its first row rather than reopened. Tests should check that reading row by row yields exactly what LeerDbf yields, with deleted rows skipped even at block boundaries. They should also check that a second pass restarts correctly and that broken files still raise ErrorMolvaren.